Reading a camera block sets its node's translation, and today that write goes through the node's full property lookup, which makes every promised handle on the node. For a file with many cameras this costs more than reading the rest of the camera. When a node's handles are still only promised, setting a vector property such as the translation should write the private property the way its handle would, without making all the handles, and the result must be the same as before.

The `LineOwner` constructor already does the work animatable handles would do if listed, for a node whose handles are only promised. It walks from `GetHandlesSettledUpTo()` to the property count and skips non-animatable promised entries. It leaves a channel alone when `KeepPromisedChannelDefault` keeps its default. Otherwise it settles up to that index and lets `PrivatePropertyAdded` handle the private property, falling back to a passing handle and `PropertyAdded`. If that fallback ends private writing, it returns early. The vector setter needs exactly this settling before it can write a private property, and copying the loop would leave two copies to drift apart.

So I am moving the loop into a `KFbxNode` method, `SettlePromisedHandles`, which settles those handles itself and returns false when the work made the handles after all. `LineOwner` will call it when it has a node and, with no node, keep settling everything with `SettleHandlesUpTo(mCount)`. I ignore the return value there: if the handles got made, the lines go to them as before. The vector setter uses the result to decide between writing the private property and falling back to `FindProperty`. That path must also check that a handle only can't take the value, that the mirror holds it, and that it creates the curve node for an animatable property. Tests should check that a camera's translation read onto a promised node comes out identical and leaves the handles promised. They should also cover a later block resuming from the index already settled, and the path where the handles get made partway through.